The capture-waiter tests check "this returns quickly" in two different hand-made ways. One waits on the future with a 3-second limit and then reads it. The other compares the current time against a timestamp taken in the fixture's setup, before the waiting caller is even launched, so its 2-second bound also counts setup time. Other lifecycle and raw-frame tests repeat the same pattern. I want one clear, uniform way to state that an operation finishes within a bound, and it should time only that operation.

Today the CaptureWaiter fixture stores a steady_clock `start` just before it launches the async `get_capture_buffer` waiter. StopWakesAWaitingCaller then calls `stopPreview`, reads the waiter and checks that less than 2 seconds have passed since that fixture timestamp. So the bound covers the async launch and everything after it, not just the stop and the wake-up. ReplacedCallerFailsAtOnceAndTheNewOneGetsThePicture uses a different idiom: an ASSERT on `wait_for(3s)` returning ready, then an EXPECT that `get()` gives -5.

I'll express both as "this block returns within N milliseconds" through the shared `returns_within` helper that the lifecycle and raw-frame tests also use. It takes a callable and a millisecond bound and reports success as a bool. In the stop test, the block holds both `stopPreview()` and the `waiter.get() == -5` check, with 2000 ms. In the replaced-caller test, the block holds the -5 check with 3000 ms. Once nothing reads it, the fixture's `start` member and its assignment in setup can go. Whether the `<chrono>` include in this file is still needed still needs a look.

One behavioural difference: the old ASSERT aborted the replaced-caller test when the first waiter was late, while an EXPECT_TRUE lets it carry on into serving pictures. That is probably fine, since the serving loop is already written to tolerate the second caller not being registered yet. Still, I should check how `returns_within` behaves when the block overruns, so that a hang reports a failure rather than stalling the suite. The tests should keep pinning down that a stopped or replaced waiter gets -5, and gets it within its stated bound.